Setting a parameter by its displayed value, as in "Tap 1 time=@300", puts it only somewhere inside the range that displays as that text, often at the edge. So 300 ms can echo a frame early, and other values miss by small amounts too. "@300" should give 300 ms exactly, a maximum such as "@2000" should reach the full line, and "Filter Cutoff=@1000" should give exactly 1000 Hz. This matters for reproducible, sample-accurate renders.

At present the only guarantee for "@300" is that the display shows 300. The old render test accepts the first echo anywhere from frame 13227 to 13232, which is 299.95 to 300.05 ms. So the resolution probably searches the normalized range until the display text matches and then stops at the edge of that rounding band, instead of at the value the text names. The fix should aim for the number itself: 300 ms is 13230 frames, not one less. At the top of the range, 2000 ms must resolve to the whole line and not fall just short. The same applies to a log-scaled parameter. The cutoff runs from 50 Hz up 160 times, so 1000 Hz should land at log(20)/log(160). A linear one like "Wet/Dry mix=@0.6" should be exactly 0.6f.

The render test should check the exact frame for both 300 ms and 2000 ms. Taps 2 and 3 are set to level 0, because otherwise they would sound on the left before tap 1 and hide it. The tail grows to 2.1 s so the 2000 ms echo fits. The info tests should check the cutoff and the mix values directly.